The GUI prompt can show messages and ask for lines of text and passwords, but it has no way to let the user pick one option from a list. Some flows need exactly that, for example choosing which input component to use. The user should see a list under the given caption, with a preset entry selected, and the index they pick should be reported back. Cancelling, or being offered no options at all, should yield no answer. A test should cover this.

MessageBoxPrompt currently covers message boxes and line input. Line input goes through AskLine, with InputPassword using QLineEdit::Password. I'm adding Choose(caption, choices, preset), which returns std::optional<int>. It converts the choices to a QStringList and calls QInputDialog::getItem as a non-editable combo, titled with the caption and with an empty label. If the preset is out of range, it falls back to 0. When `ok` is false, it returns nullopt. It maps the chosen text back to an index with indexOf. An empty choice list returns nullopt right away, so no empty dialog ever opens. One edge case: duplicate labels map to the first matching index. That is probably acceptable for the lists this will be used with. The prompt's interface probably also needs Choose declared, and any other prompt implementations (scripted or test ones) probably need it too. I still need to check those.

The test has to drive a real modal dialog. I'll schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QInputDialog, records its window title, sets the text value to the third item, and then accepts or rejects. With accept, the test pins that the result is index 2 and that the title equals the caption. With reject, it pins nullopt. A separate empty-list call pins nullopt without any timer, because no dialog should appear. I'm adding the QInputDialog include to the test for the cast.